The calendar and date-time helpers (leap years, month lengths, date and time validation, converting to and from local time, adding a date to a time of day, and formatting as "yyyy-mm-dd hh:mm:ss") live inside the date-picker control's logic. Code that has nothing to do with that control, such as the server task code and the main form, has to reach into the field widgets to use them, and the form keeps its own copy of the parser for stored scheduled times. These helpers should sit in one shared place any component can use, with the same behaviour as today.

Right now this file holds two kinds of code. One is the control's own text logic: splitting a date around its separators, finding where each part starts, and stepping fields. The other is general calendar code: `LeapYear`, `DaysInMonth`, `IsValidDate` (year from 100 to 9999, month 1 to 12, day within the month), `IsValidTime`, `LocalDateTime`, `ToTimePoint` via `mktime` with `tm_isdst = -1`, `DateTimeSum`, which adds two values as offsets from `kZeroDate` and carries whole days out of the seconds, and `DateTimeText`. The file-local `Serial` helper exists only to serve `DateTimeSum`.

The trouble is layering. The server task code includes this control's header only for the date helpers, and `Form1` has its own `ReadStoredDateTime`. That function scans the stored text with `sscanf`, rejects trailing characters through the extra `%c`, and then checks the result with `IsValidDate` and `IsValidTime`. I want all of this moved into a common date-time module. Callers then include that module directly, and the form uses one shared reader for SCHEDULEDTIME instead of a private copy. I could keep the functions here and re-export them, but then everyone still depends on the fields library. That is the same kind of move the other helpers are getting, like the error reporting that goes to the submitter base.

When I take these out of this file, `Serial` goes with `DateTimeSum`. I need to confirm nothing left here calls it. The remaining stepping code probably still needs `DaysInMonth` or `IsValidDate`; the test that wraps day 1 back to 31 depends on month length. So this file has to include the shared header in place of its own definitions. `kZeroDate` is used by `DateTimeSum` and by the tests, so I need to check where it is declared and keep it visible to both the new module and the control. The `DateTime` struct and its equality operator also have to be reachable from the shared header, because `Form1` and the server task both use the type.

The behaviour must carry over exactly. That means the year floor of 100, February at 29 or 28 days under the Gregorian rule, seconds from the two times summed before the day carry, and zero-padded formatting. The shared parser must still reject trailing text and impossible dates. The form has to keep its current rule that the stored value is only read when the rows are built.

The calendar tests leave this control's test file and move next to the shared module, unchanged. They cover leap years for 2024, 2023, 1900 and 2000, month lengths, a date plus a time of day giving "2024-12-31 23:59:58", the carry to "2025-01-01 11:59:59", the zero date summing to itself and printing as "1899-12-30 00:00:00", and round trips through local time. I would also add cases for the text reader: it accepts a well-formed value, and it rejects a trailing character, a February 30th and a 24th hour.